A page can hand the bridge any JavaScript object, and the shell converts it on the window's event loop before it looks at the token or the size. An object whose parts are shared, or one that is simply very large, can keep the loop busy for a long time, and the window stops responding while it does. I want only text to cross the bridge in both directions. Anything that is not text should be refused whole, before the shell reads any of it. Oversized messages should fail quickly with a clear error, and replies should reach the page with exactly the values the shell sent.

Today the injected page script calls the handler's postMessage with a plain object made of cmd, args and token. The shell therefore receives a value that WebKit built from the page's object graph, and it probably converts that value to JSON on the main thread. The size limit and the nesting checks apply only afterwards. A graph where each level holds the one below twice costs the engine a few hundred bytes, but it unfolds into 2^29 leaves for anything that walks it. So the conversion itself is where the event loop stalls, and no later check can help with that.

My plan is to do the writing and reading in the web process. The page script will stringify the message itself and post a string, and it will parse the reply text. The shell accepts a string and nothing else. An object, a number, or anything that is not JSON gets "malformed command message" without being converted. I considered keeping objects and adding a depth or size guard during conversion, but the conversion runs inside WebKit and cannot be cut short from our side. Taking only text is simpler, and it means the existing linear-time decode_message is the only reader.

Writing in the page brings its own risk, because JSON.stringify on the shared graph would also unfold it. The replacer will therefore count down a budget: one unit per array element, key length plus 3 per object member, plus string lengths. It throws "command message is larger than the limit of N bytes" once the budget goes negative. The count runs low, so it never refuses something the shell would accept, and it stops long before it has read every leaf. The script also captures postMessage, JSON.stringify, JSON.parse and Array.isArray up front, so later changes the page makes to those globals cannot affect it. The limit itself is written into the script from kMaxMessageBytes. That constant is getting smaller, so the unit tests need smaller nesting depths and object counts, and their expected message should use the constant instead of 16777216.

For the new GUI test, the getters on the shared graph count how often the page walks it. The test expects that count to stay below kMaxMessageBytes, which proves the writer gave up early, and it expects K.invoke to reject with the page-side size error. Raw posts of the graph, a plain object, the number 7 and "not json" each expect "malformed command message". A string of roughly eighteen million characters with a wrong token must fail with the size error that includes the exact length. It is all ASCII, so its JS length equals its byte count. This shows that the size is checked before the token. A final ping must still return "pong", showing that none of these broke the bridge. Building that string is slow, so the harness limit goes up to 90 seconds. The test needs bridge.hpp for the constant.

A second test covers replies. A ReplyValue holding "</script>", U+2028, a NUL, quotes, backslashes, non-ASCII text, an emoji, 1e300, -2.5, booleans, null, a nested object and an empty array should come back equal. It should match both as the value the page receives and after the page stringifies and the test parses it again.

Other pieces probably change alongside this: the shell's reply path has to send JSON text, and the main-thread queue should drain in time slices so a burst of replies cannot hold the loop either. A benchmark for the loop gap would help check the 50 ms goal.